The multi-message streamer reads device status replies by hand, picking fixed byte offsets out of the raw sysex. Its view of a status reply can therefore drift from the rest of the system's. It should read status replies the same way the shared message catalogue does, so that one definition of the format governs everywhere.

In SysExMultiMsgTimer::step, each received reply is checked by hand. A reply is skipped if its raw size is 7 or less, if byte 5 is not SYSEX_STATUS_MSG, or if byte 6 does not equal fn. Otherwise byte 7 is taken as the device result, and a nonzero value sets deviceError and failed. That hardcodes the layout a second time. The MIDI processing code is moving to ZELSysexMsg::Parse_Sysex_Status_Msg for its own status check, so a layout change would now reach one reader and not the other. I'll include ZELSysexMsg.h and parse into a PAYLOAD_STATUSMSG. A reply is skipped when the parse fails or status.function differs from fn, and deviceError comes from status.result.

Two edge cases need care. A short or malformed reply must still be skipped, now because the parser rejects it rather than because of the size test. A reply from a different function must not be counted. The rest of the loop stays as it is. A test should drive the streamer against the emulator and pin down three things: a nonzero result shows up as deviceError and marks the run failed, a zero result carries on, and a status reply naming another function is ignored.